The output-file writer can write a per-bar as-of CSV and an events CSV for a single series, but nothing in it writes an as-of view across several resampled levels at once. A user who runs `analyze --levels` sees the structures of each level only for the whole file. They cannot see, bar by bar, what each level looked like at that moment. For backtesting and for lining up signals across timeframes, they need one row per base bar. That row should give every level's stroke, segment, pivots and latest trading point as they stood then, with nothing taken from later bars. Its last row should agree with the whole-file analysis.

The writer already has `eventsCsv`, and it also has the helper I need, `cell`, plus the `vlm::AsOfColumns`/`PointAsOfColumns` column sets. A multi-level as-of file needs a level replay. For each base bar it is handed every bar so far. It keeps one track per level, and a level's last, still-open bar is pushed provisionally, so the row reflects a partial coarse bar honestly. The replay reports a `LevelAsOf` per level, and that row carries `present`, the structures and the latest point. I will add `levelsAsOfCsv` on top of it, taking the bars, the periods, resample options and trading-point options.

Times come from `barTime` over `bars.dates`. A file with no date column can't be resampled, so I throw `invalid_argument` with a plain message. The replay would happily accept a short prefix whose spacing hasn't yet shown the true base interval. So before replaying, I compute `BaseInterval` over the whole file and run `CheckBaseInterval` for each period, so this rejects exactly what analyze --levels rejects. The alternative would be checking per prefix, but that would accept or refuse levels differently depending on where the file is cut.

The header starts with "date". Then for the base level (named `kBaseLevelName`) and each period (named with `PeriodName`) it has the structure columns followed by the point columns, each prefixed with that name and an underscore. For each bar I push spans cut to n = i+1. Open, close and volume may be empty, so the `first` helper returns an empty span unchanged rather than slicing it. When a level is not present, for instance while the resampler reports it too coarse so far, I write one comma per column to keep the row aligned. Otherwise I fill the values with `AsOfValues`/`PointAsOfValues` and format each with `cell` by its column kind. The output can get large, but building one string matches how `eventsCsv` already works.

The property a test should pin down is that each level's replay row after n bars matches `analyseLevels` run on the file cut at n. That covers the in-progress stroke, segment and no-pullback marks, the last pivot with its run count, the pivot under way and the bar index. It should hold at several cut points and at the full length. That test works on `LevelReplay` directly. For this function I would also check the header order, the blank cells before a level appears, and the error for a dateless file. The CLI wiring that calls it still needs a look.